Ticking "don't show this again" in the display check dialog saves the whole global settings record from memory. Any change another program or the admin tool made to that file since startup is overwritten. Saving should store only this warning's flag and leave the rest of the file as it currently is.

Today proceed() calls saveGlobalSettings(m_state, m_host, false) when the box was ticked. That writes everything in m_state.global. If another program or the teacher's tool changed the data folder or the other warning flag in the meantime, those changes are lost. saveGlobalSettings now takes a change callback, and the file-level helper rereads the record under the file's lock. So the fix is to pass a callback that sets only the one flag this dialog is about. I could instead reload the file before saving, but that still races with other writers. The callback form keeps the read, change and write under the lock.

The dialog serves both the colour and the font warnings, so I branch on m_kind == DisplayWarning::Colour. I read the value from m_state.global before the save, since omitClicked has probably already set it there. I capture it as int16_t by value, with the flag choice, so the lambda owns no references. The callers in MainFrame and the data-directory code get the same treatment. A test should check that ticking one warning leaves the other flag and the data folder exactly as they are on disk.